The seeded set-up of a mission is written out three times: in the main loop's launch path, in the flight runner, and in the flight-shot loader. Each copy seeds both generators, sets up the mission and checks that a mission is ready. A replay with a given seed should go through one shared path, so that all three cannot drift apart. The launch paths should still print the set-up report and the failure message to stderr as they do today.

In RunMainLoop, when a mission is named, the code seeds GameRandomSeed with the seed as uint32_t and RandomSeed with the seed and seed+1. It then calls SetUpMission with slot -1 and counts success only when the status is kStatusOk and game.missionReady is nonzero. After that it prints each SetUpReport line, and on failure it prints "cannot be set up". RunMissionFlight does the same, and FlightShot::Load does the seeding and the ready check too, returning kStatusMalformed. I'm moving the seeding, the set-up and the ready check into SetUpSeededMission beside SetUpMission, so the library path (FlightShot) uses it as well. The stderr reporting used by both launch paths goes into SetUpLaunchMission.

One difference: the shared version reads g_gameState and checks it for null, where the old code read a local game. That should be the same state object, but it is worth confirming. Here the early FreeMission and return 1 stay as they are. A test should pin down that the same seed gives the same mine-field placement in every path. It should also check that a set-up which reports OK without a ready mission returns kStatusMalformed.